The circle finder rejects real circles whose outline is not perfectly round. Take a coin of radius about 25 pixels whose edge wobbles by around a pixel. After blur and mild noise it gives no result, because the check that guards against blurred rectangles and squares treats the wobble as a polygon's twist. Worn or slightly irregular round objects need to be found, at the right centre and radius. The small blurred squares, corners and bar ends that are rejected today must stay rejected, so the fix cannot loosen that guard for small shapes.

Today `round_()` takes no candidate. It looks at the wave statistics gathered for the support last marked. If there are no means or no steps, it lets the candidate through. Otherwise it subtracts `kNoiseShare` (a quarter) of the mean square step between neighbours from the mean square twist, and requires the rest to be at most `kMaxWaveSqr`, the (3.75 degrees)^2 limit. `verify_()` calls it after `keepSupport_`. The test applies at every radius, so a large disc whose rim wobbles by half a pixel or more builds up a twist wave as big as a blurred rectangle's and gets refused.

The reason the test exists is that blur rounds a rectangle's corners by only a few pixels. A rectangle can pass for round only while its sides are not much longer than that. Larger rectangles are probably already split apart by the corner cutter. So the wave test is only needed for small radii. I am adding a `kWaveRadius` of 10 pixels and changing `round_` to take the `CircleCandidate`, passing anything with `c.radius >= kWaveRadius`. I considered raising `kMaxWaveSqr` or `kNoiseShare` instead. That would weaken the test for the 12-pixel squares and short arcs it was tuned on, so a radius cutoff is cleaner. The declaration in the class and the call in `verify_()` have to change to pass `c`. The comment above the constants should explain the cutoff. It should also record that the refused true circles in the benchmark count drop from 5 to 3, a figure I still need to confirm by rerunning the accuracy benchmark. The edge is inclusive: exactly 10 pixels skips the test. The guarded scenes should still be checked to confirm that none of their rectangle chains fit a radius of 10 or more.

For the test I am extending CornersAndBarEndsMakeNoCircle rather than adding a new scene. That way the same canvas shows both sides: the squares and bars stay rejected while the wobbly disc is found. I am widening the canvas to 480 and drawing a 120-point polygon centred at (420.3, 59.6). Its radius is 25 plus 0.8 sin 5a plus 0.4 sin(8a+2), so it wobbles by up to 1.2 pixels. The canvas is then blurred and noised as before.

The finder's range of 6 to 30 already covers radius 25. The test should expect exactly two results, the larger radius first. The coin's centre should be within 0.5 of its true position and its radius within 0.5 of 25. The 12-pixel disc keeps its old tolerances as the second result. This needs `<numbers>` for pi.